The USB indicator and the drive-size read-outs can show stale or wrong answers. A late disk-space answer for a drive letter that now names another volume can still land. Answers can also arrive after shutdown, a fatal error, or window destruction. The indicator can claim "no USB" before every drive has told its kind. The read-outs should only ever reflect answers for the current volume, and otherwise keep what they show.

Today the shell exposes `RemovableDriveLetters`, a plain string of removable letters from the last scan, and `WindowLoaded`. The monitor treats that string as final. A drive whose kind hasn't come yet simply isn't in the list, so the indicator may flip to "not inserted" prematurely. `HoldEvents` only bumps `eventHold_`, so volume answers still get delivered while events are held. `LearnDrive` guards against that with an `eventHold() == 0` check of its own. I'd rather stop answers at the source. `HoldEvents` will close the volume calls, which probably also makes that per-handler guard unnecessary. The window's `OnDestroying` does the same, and `ScanDrives` tells the calls which letters are listed so a letter that left or rejoined starts afresh.

In place of the string I'm declaring `RemovableDrives`, which pairs the letters with a `complete` flag filled from `DriveCatalog::KindsKnown`. The monitor can then tell "none removable" apart from "not known yet". `RemovableDrivesOf` replaces both old declarations. Tests should pin a few things. The indicator stays unchanged while kinds are outstanding. A stale answer for a re-lettered volume is ignored. Nothing is written after `HoldEvents` or window destruction.